On Linux, camera capture and Wayland screen casts each open their own connection to the PipeWire daemon. Recording from a camera while also reading a cast, or listing cameras again, gives the daemon several clients from our one process, each with its own PipeWire thread. The wish is for the whole process to reach PipeWire through a single shared connection, so all of this shows up to the daemon as one client of ours.

Right now makeLinuxServices passes only the audio factory to Camera::makeCameraBackend, and only the audio factory and the X11 service to makeWaylandScreenCaptureService. So each of them probably reaches PipeWire by itself, through PipeWireFrames built from a node that names its own remote. My plan is to build one PipeWire::Daemon in makeLinuxServices as a shared_ptr. I give it to the camera backend and then move it into the Wayland service, because both consumers use the same object. Doing it here, and not with a process-wide static inside each module, keeps the lifetime with the services and makes it explicit. Tests can still build their own Daemon.

The daemon has to cover both cases. A cast either comes through the portal's remote fd or, with a remote of -1, goes to the session's own daemon, so it offers remoteCore(fd) and core(). To match that, screenCastNode no longer takes a remote, PipeWireFrames takes a core, and startCameraRun and makeCameraSource take the daemon. The case with no daemon running must still list no cameras and raise no error. A test should record a camera, read a cast next to it, list the cameras again, and then check with pw-dump that our pid has exactly one client.